The player tour's check of the sixth balloon still expects the old window_05 skin, whose 60 x 54 mini frame has orange corners and light right and bottom edges. The fifth balloon shows that skin as it is, so those edges and corners appear as stray lines inside its body. The demo skin now has a light edge along its top and left only, and the tour's balloon assertions have to match the sixth balloon that is built from it. Otherwise the tour fails or keeps checking a look the program should no longer have.

Right now the balloon-6 shot checks that the frame's left corner pieces at (420, 400) and (420, 446) are the orange 0xFFC040. It checks that the top and bottom edges at (440, 400), (539, 400) and (539, 453) are the light 0xF0F0F0. Then it checks that points in columns 540 and 547, just past the 15 x 8 = 120 pixel cut, are neither colour. All of that assumes window_05 carries a complete mini frame with coloured corners.

That skin is the problem. The fifth balloon draws the whole of window_05, so the mini frame's right and bottom pieces, and the corner between them, sit inside that balloon's body and show as lines. The demo skin is being repainted as a plain body with a 3-pixel light edge along its top and left. A demo check will probably reject any window_05 whose region (8, 8, 52 x 46) is not one colour. I could keep the old frame and instead have the fifth balloon hide its corner. But the skin is meant to be shown as it is, so the art has to change and the tour follows it. Since the built balloon copies the mini frame's pieces, the sixth balloon comes out edged at the top and left only, like the fifth.

The new expectations drop the orange entirely and test only for the edge colour. Down the left edge, (420, 400), (420, 446) and (420, 453) should be light; the last of these is the 54th row, the full height for one line of 8 bytes. Along the top, (440, 400), (539, 400) and (539, 402) should be light; (539, 402) is the third and last row of the edge, at the final column before the cut. Just outside the frame, (419, 400), (420, 399) and (420, 454) should not be edge colour. The same goes for (540, 400) past the cut, (539, 453), the bottom-right corner that is now body, and (480, 420) inside the body.

The comment above the block has to say the same thing: edged at top and left only, because the right and bottom pieces lie inside the fifth balloon. The balloon-1 checks do not change.